Opening a results file that is too big to edit still hands it to the text editor, which holds the whole file in memory. Very large files should instead open read-only, a page at a time, in the interface's language. Smaller files should still open in the editor.

Right now SUB_OPEN reads the file through file_.readAll(), passes the trimmed FNAME to platform_.editFile, and afterwards compares the contents to see if the data changed. For a very large results file that means the editor holds all of it at once. I want to check the size with std::filesystem::file_size before doing anything else. If it exceeds kLargestEditedFile, I call a new platform hook that shows the file read-only, page by page, and return at once. Read-only fits here because the data cannot change there, so the reread-before-SOLVE logic does not apply. If file_size fails, I fall back to the editor, because I only divert when the size is actually known. The view also needs the interface language, so I pass LIMBA along.

That means the abstract platform gets a pure virtual viewFile. The Qt platform forwards it to a page view. The test fake in this file records each call as a path and language pair, in a viewed vector next to edited. The test should pin down the boundary exactly: a file of exactly kLargestEditedFile bytes is edited and one byte more is viewed with English. In both cases SOLVE stays enabled and the file is left untouched.